Several test files that run quad cages through input, generation, tessellation and shared output each carry their own copy of that pipeline and of small shape helpers. The normal-on-cage test is one of them: it builds the whole object chain by hand and has a private helper for the cage's largest axis extent. These copies can drift apart, so one test may end up exercising a slightly different call sequence than another. This test should use the common test-shape support for both the pipeline run and the extent. Its checks on normals and its results should stay exactly the same.

Right now RunCage declares its own VemoExec, source mesh, gen, destination tess and share objects. It fills the mesh from the Shape with shapes::Fill and calls exec.Input. It then builds a level vector sized to the gen's edge count, runs Gen_MkPrm_Tess with true, and runs Output_DstShare with false. After that it reads the gen's vertex count and the share's vertices and surfaces. The Extent function beside it scans the cage's Pos on each of the three axes and returns the largest hi minus lo. It avoids squaring on purpose, so huge coordinates cannot overflow.

Another test already has a Pipeline struct that does exactly this sequence. Its constructor does the fill and Input, and Run(level) does the uniform levels, Gen_MkPrm_Tess(…, true, …) and Output_DstShare(…, false, …). That struct is being lifted into a shared header, shapes/VemoTestRun.h, under the shapes namespace. The simplest way to remove the duplication here is to build a shapes::Pipeline from the cage, call Run(level), and read from run.gen and run.out. I considered keeping RunCage's local objects and only reusing the Fill step. That would leave the two call sequences free to drift, and avoiding that drift is the whole point. The flags and the level vector match one for one, so the output should not change.

For the extent, I'll call c.cage.Extent() and drop the local helper, which probably means Shape gains that member in the shapes header. I need to check that the member keeps these semantics: the largest per-axis span, not a diagonal or a squared length. Judge uses it as a scale, and a change there would silently loosen or tighten the tolerance. The old helper read cage.Pos[0] without checking, so an empty cage was never valid input. The member can keep the same assumption, since every cage here has vertices.

The include of VemoTestShapes.h moves from the relative "../shapes/" path to "shapes/", in line with the other tests. It sits next to the new VemoTestRun.h include, so the include path has to cover that directory for this target. The other test files drop their own cage builders, pipeline structs and MakeSource in favour of the shared shapes helpers. The element headers still included here stay in use for the access classes. I'll check whether the VemoExec and source-set includes are still needed directly once the local objects are gone, though leaving them in does no harm.

No new test is needed. The existing NormalOnCage cases should pass unchanged at every level: the output triangles must be non-empty, and Judge must report zero faults against the same extent. If a case starts failing, the shared pipeline or Extent differs from the local copies, and that is exactly what the cases catch.